Tests currently run under a generic Qt application, so when an event handler throws, the error does not reach the program's general error handler the way it does in the real program. Tests should run under the program's own application so handler errors behave exactly as they do in production.

This header provides shared test helpers such as fixClock and restoreClock, but each test's main probably comes from a stock Qt test macro. That macro builds a plain QApplication, not the program's PelvanApplication, which is probably where handler exceptions get routed to the general error handler. So a test that exercises an error path sees different behaviour from the real program. I'll add a macro, alongside the helpers, that builds a pelvan::PelvanApplication from argc and argv, creates the test object and hands it to QTest::qExec. That means including shell/Application.h here.

I'd rather have one shared macro than copy a hand-written main into each test file, because the copies would drift. Each test target now has to use this macro in place of the stock one, and probably has to link the shell code. A test should pin down that an exception thrown from a handler reaches the general error handler.